The audio tone-level test is flaky on loaded machines. When the player is starved, the sound server fills gaps with silence, and that drags the measured level down, so the test fails. The level check should ignore these dropouts but still catch a wrong scale or sample format.

Right now `rms` squares every sample in the whole recording, averages them, and takes the square root. That gives one global RMS. When the machine is busy, the player falls behind and the sound server pads those gaps with zeros. Every padded stretch lowers the global RMS, so a correct tone can fall below the expected level. The sample values themselves are fine. Only some time slices are empty, which means I need a level estimate that tolerates a minority of silent slices.

My plan is to split the signal into 10 ms blocks of 441 samples (10 ms at 44.1 kHz) and compute each block's RMS, then return the median using `std::nth_element`, which needs `<algorithm>`. A median of blocks ignores dropouts as long as fewer than half the blocks are silent. A wrong gain or a format mix-up still shifts every block, so it still moves the median.

I considered two other options. Dropping zero samples from the global sum would not handle blocks that are only partly filled. Loosening the tolerance would hide real scale errors.

Edge cases: a trailing partial block is ignored. If there are no full blocks, the function returns 0. With an even number of blocks it takes the upper middle element, which is fine here.

A useful test would feed a tone with a few zeroed blocks and check that the level is unchanged, and feed a tone at half scale and check that the level drops.